JPEG output is always written at one fixed quality, so neither library callers nor users of the command-line program can trade file size against image fidelity. Library users need a per-context way to choose a JPEG quality from 1 to 100, with 75 as the default. The program needs a matching /Q option. Out-of-range values should be refused with an argument error.

Today rz_context_new sets up the limit and the job, but the context has no notion of output quality, so JPEG saves cannot be tuned. I'm adding a quality field to the context. It starts at JOB_DEFAULT_QUALITY, and a setter next to rz_set_progress changes it. Unlike the progress setter, it validates its input. It calls BeginOperation so the error state is fresh. It refuses anything below JOB_MIN_QUALITY or above JOB_MAX_QUALITY with RZ_ERROR_ARGUMENT and the message "Error: wrong quality %d (1 to 100)". It returns 0 and leaves the stored value untouched. A null context returns 0 without recording anything.

rz_save presumably needs to copy context->quality into the job before writing, and that still needs a look. rz_run must take its quality only from its own /Q argument. It must not change the context's stored value either. A test should cover three things. Refused values 0, 101 and -1 must keep the default, so the file matches the program's default output. Setting 40 must match the output of /Q40. The context's quality must survive an rz_run call.